A T-SQL batch that nests IFs, parentheses or Isnull calls thousands of levels deep can overflow the stack while it is parsed. It should fail with a clear DbError instead, saying the statement nests too deep, and the connection should not be lost. Ordinary nesting, a few dozen levels, must keep working. The cap should be fixed and documented. A connection test should show both the refusal and normal queries still running.

The batch parser is recursive descent. ParseStatement recurses for an IF's body, and SimpleExpr recurses for a parenthesised expression or an Isnull argument. Nothing limits how deep this goes, so text built from thousands of "IF 1 = 1 " or "(" prefixes keeps recursing until the stack runs out. I plan to cap the depth at a public kMaxNestingDepth in batch.h, set to 128. Each of the two recursive entry points holds an RAII guard. The guard increments a mutable depth counter on the Parser and throws a statement error, "nests deeper than" the limit, once the count passes the cap. It decrements in its destructor, so an exception thrown from deeper down still unwinds the count. An explicit stack would remove the limit but would mean rewriting the parser, and no real batch needs that depth. ParseBatch's comment should now say it also raises on deep nesting.

The connection test needs to cover three shapes: nested IFs, nested parentheses, and nested Isnull(…, 0). At depth 20 each one must select 1. At kMaxNestingDepth + 1 and at 100000 each one must raise a DbError whose description contains "nests deeper". The large depth shows the refusal comes before the stack is exhausted. The limit plus one checks the boundary. Afterwards db.Lost() must be false, so a refused parse leaves the connection usable. The guard throws as soon as its increment passes the cap, so deeper text costs no extra stack.